The header comments for the socket event layer leave two things unsaid. Nothing says that the poller's capacity is fixed by the descriptor limit at the moment sock_env_init runs. Nothing says what happens to a watch when the callback returns a negative value. Callers need both spelled out to size the limit correctly and to manage context lifetimes without leaks.

Today the comment on sock_env_init only says it starts the "sock_listen" thread once and returns 0. The comment on sock_insert_event_proc covers the null-on-refusal case and who owns the socket. From the new wording, the poller is probably sized from the descriptor limit when the thread starts. If so, a caller who raises the limit afterwards still gets a poller that refuses sockets past the old size. I want the docs to say plainly: raise the limit first with os_fd_limit_raise, then call sock_env_init. This is a documentation change only, not a change to how sizing works.

For sock_insert_event_proc, I need to state that a negative return from proc ends the watch but does not free the context. It stays allocated until the owner calls sock_del_event_proc, or until sock_env_exit frees everything. That keeps a single release path and avoids any double free. It is worth checking that the implementation really keeps the context in that case, and that sock_env_exit frees contexts whose watch has ended. A test should show that a watch stops firing after a negative return, and that sock_del_event_proc still succeeds afterwards.